Companies have no place to keep documents about their staff, such as contracts or certificates, through the API. Members should be able to list and download a company's staff documents. Admins should also be able to upload and delete them. Uploads need to allow bodies larger than ordinary requests.

The route table in build_routes covers the company's locations, payments and staff requests, but it has no staff-document endpoints. The handlers for them live in a new handlers/staff_documents.hpp, which this file has to include. Listing and downloading can go through routes.get with no role set, so they take whatever default the other plain gets use. Deleting fits routes.del with kAdmin, the same form other admin-only deletes use. Upload is the odd one. It needs a larger body limit, so I write it as a full routes.add entry with kPost, min_role kAdmin and body_limit set to kStaffDocumentBodyLimit, as the payments route above does with its explicit fields. Raising the global limit would be the other option, and I don't want that.

The demo seeder also gets a seed_staff_documents step, added after seed_employee_records, which brings kSteps to 24. Tests should check three things: a non-admin gets rejected on POST and DELETE, an upload over the limit fails while one under it succeeds, and a download of a documentId from another company does not return it.